Reading a number from text is slow for the most common input: plain digit strings such as ids and counts, which are parsed several times for every label. Every one goes through separator handling and locale-aware conversion. Plain digits should be read faster, with exactly the same results as today.

Today Sayi_Oku first validates with Sayi_Mi, then trims the text, presumably rewrites separators, and hands the result to Qt's locale-aware conversion. That path is general, but most inputs are only ASCII digits, and for those the work is wasted. I want an early path for strings of one to fifteen characters that are all '0' through '9'. I accumulate the value in a qint64 and convert it to double once. Fifteen decimal digits always fit exactly in a double, so the result cannot differ from the long path. I use a length cap rather than checking for overflow as I go, which keeps the loop trivial. Anything longer, or anything with another character, falls through unchanged.

Several edge cases matter. The empty string must still reach Sayi_Mi and be rejected. Leading spaces, signs and separators must fall through. Non-ASCII digits such as Arabic-Indic must not be accepted by the new path; QChar's isDigit would accept them, so I compare code units directly. The test should pin several cases: leading zeros ("007"), "0", and the fifteen-digit boundary, plus a sixteen-digit string that takes the old route yet gives the same value. It should also cover " 42", "-3" and "1.234,5" with the separators, and the rejections "12a", empty, and Arabic-Indic digits.